Reading a BMP file into a plain picture means driving the low-level decoder and its decoded-bitmap result by hand. Writing a picture "as it is" sits among the low-level codec declarations. Picture-level BMP reading and writing should sit together, so callers get an image or a reason for failure.

This header currently declares encodeBmpAsIs next to the low-level codecs. Those are encodeBmp32, encodeBmp8 and the DecodedBmp structure, whose Pixels hold palette indices as Format_Grayscale8 for depths 1, 4 and 8, Format_BGR888 for 16 and 24, and Format_ARGB32 with alpha. There is no matching "as it is" reader. Anyone wanting a usable image has to call decodeBmp, inspect the format and expand palette indices themselves. I am adding decodeBmpPicture in the implementation file. It returns ARGB32 pixels untouched and sends everything else through decodedToBgr. On failure it puts decodeBmp's reason into an optional Error pointer and returns a null QImage. It catches std::bad_alloc and reports "out of memory" instead of letting it escape. Because the pair belongs together, I move the encodeBmpAsIs declaration to lxPictureFiles.h and leave a pointer comment here.

Every file that includes this header only for encodeBmpAsIs now needs the other include, so I still have to check the callers. Tests should do several things. They should round-trip an image with alpha through encodeBmpAsIs and decodeBmpPicture and keep straight alpha. They should check that 1-, 4- and 8-bit paletted files come back as colour rather than indices. They should check that damaged data gives a null image with a reason, and that a null Error pointer is accepted.